The command-line program pulls in Qt at start-up on every run, even though only PDF output needs it. A schedule run that writes CSV, calendar, workbook or HTML should start without Qt. Qt should be loaded only when a PDF is actually made. PDF output must keep working as before and stay quiet on standard error.

Today the command line includes the PDF header and builds its pages through printable_pdf. When the format is PDF it also emplaces a PrintingApplication. So the Qt code is tied to the program itself. I want the PDF path to go through a module that is loaded on demand. The CLI should then need only publish.h, which means the Paper enum has to move there out of the PDF header.

The loading side will probably want to own the private XDG_RUNTIME_DIR folder itself. So PrintingApplication gets an optional folder path and only makes its own PrivateFolder when none is given. That breaks the destructor as it stands. It unsets XDG_RUNTIME_DIR only when runtime_.exists(), so with a caller's folder the variable would be left pointing at it. I'll record with a flag whether this object set the variable. The flag stays false when XDG_RUNTIME_DIR was already set, or when creating the folder fails. Off Unix the parameter goes unused, hence [[maybe_unused]].

A test should check three things. With a given folder, the variable equals that path while the object lives and is cleared afterwards. The folder itself is not removed by the object. A variable that was already set is left untouched.